Source formatting across the tree is inconsistent. Some statements wrap well short of the column limit the rest of the code uses, and others run past it. Constructor initialiser lists, long calls such as the `kx_.Scan` invocation in `BackupJob::backUp`, and function signatures like `BackupJob::backUpOne` break in different places from file to file. I want every source file to match one formatter style, so that reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change.

In this file, three places wrap earlier than they need to. The first is the `BackupJob` constructor's initialiser list, which pushes `archive_(archive)` onto a second line. The second is the `kx_.Scan(...)` call in `backUp`, which breaks before `&archive`. The third is the `backUpOne` definition, which breaks before `long accessed`. Elsewhere the opposite happens: some lines run longer than the limit, such as the `refusal` signature, the `progress_.message` call in `RestoreJob::abandon` and the `describeMeta` call in `FsScan::describe`. So the code was not formatted against one consistent width. I plan to run the project's formatter over every source and header file instead of fixing lines by hand. Hand edits would leave the same drift behind, and the next formatter run would undo them anyway.

The formatter's output has some side effects I accept. Nested ternaries, like the overwrite choice in `RestoreCommand::check`, become aligned chains. The empty `RestoreCommand` constructor body collapses onto one line. Trailing comments in the `FsScan::Level` struct are re-aligned. A few expressions, such as the `lookUp` return, end up breaking between `==` and `0`. That looks odd, but it is what the formatter produces, so I leave it. None of this changes tokens, only whitespace. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree, made to fail on any difference, would pin the style so it does not drift again.